Today a programming run reports only a bare pass or fail. When a BSL430 flash run fails, the caller and the log cannot tell why. It could be an unreadable file, a silent instrument, a refused step with no retry left, or a verify mismatch. The run should return a result that carries the cause and its detail.

Right now T_BSL430::Program and CloseRun return a bool. CloseRun ends with Failed == 0. Program returns false straight away when LoadConfig or LoadImage fails, so that early exit and every failure in the dialogue collapse into the same false. Meanwhile Fail() is called without arguments from the watchdog, the retry path, the chip image load, the patch load and the verify compare. Whatever each site knew about the cause is lost there.

The fix is to carry a reason at each failure site, such as FailStep with a text or Silence for a missing answer. Both exits then return RunResult(), the result the base already accumulates, so they cannot drift apart. I change the declarations in this header to TProgrammerResult. Every override has to match the base signature, so the 54XX subclass, WinCE, EFMV24, the lab transfer and the test programmers need the same change. Tests should check that an unreadable file, a watchdog silence and a verify difference each come back failed with a distinct cause. A clean run should still come back successful.